When a new account is created, its first day's activity coefficient comes from a separate account-setup routine rather than the tested energy-formula default. The two can disagree, so a new user's starting calorie estimate may not match the rest of the app. New accounts should start with the standard default coefficient.

Today CreateAccount loads the first day's TCalStat record. It sets PW from account.WeightKg and sets AC from InitialActivityCoefficient(account.Sex, account.ActivityLevel), which comes from startup/AccountSetup.h. The energy formulas already expose DefaultActivityCoefficient with the same sex-and-level inputs. Keeping a second mapping for account creation means the starting AC can drift from the value the formula tests check. The fix is to call DefaultActivityCoefficient directly and drop the AccountSetup include. I am not reconciling the two tables, because a single source of truth is simpler.

I still need to confirm that DefaultActivityCoefficient's declaration reaches this file through an existing include. I also need to check whether InitialActivityCoefficient has other callers, or whether it and its header can go. The energy-formula test should pin the coefficient for both sexes at several levels: 1.395 for male level 0, 1.89 for male level 2, 1.476 for female level 1, and 1.638 for female level 2.